Resetting the name tracker between checks wastes work. It throws away the per-section name table, which then has to regrow from scratch on every check, even when it was well sized for the data. The reset should keep the table's capacity and still leave the tracker logically empty for the next check.

In the reset routine of Tavrin::Names, I clear entries, reset checked, clear outside, and then also clear inSection and set tableSection back to 0. The tableSection field already records which section the inSection table belongs to. Starting a new section empties inSection anyway, which probably happens wherever a section switch is detected against tableSection; that still needs a look. Clearing it eagerly in the reset is redundant work. If NameTable::Clear releases or shrinks storage, the eager clear also discards a table that was usefully sized.

So in the reset I drop the inSection.Clear() call and only set tableSection to 0. I document on the field that 0 means no section, since keys outside every section live in outside. That only holds if no real section is numbered 0 and if every lookup goes through the section switch before it touches inSection. I need to verify both. A test should run two checks in a row with overlapping section names and confirm that no stale key from the first check is reported as a duplicate in the second.